Several sources and tests no longer match the project's formatting style. Some lines run past the width the rest of the code keeps to, short functions and case labels are laid out inconsistently, trailing comments are misaligned, and there is a stray blank line among the includes. I want these files brought into line with the formatter so it reports nothing left to change, and later diffs show only real edits.

Right now the code is correct but laid out by hand. Some lines are too long: the link target expression in TmlGenerator::link, the footnote and sidebar loops in notes(), the UTF-8 warning call, the failure-file write in RandomBooks. Elsewhere lines are wrapped that would fit on one, such as codeIsOrdinaryCharacter, the IndentMode::Block assignment and the sourceBlock expectation. The trailing comments on alignment_ and wantedAlignment_ are not aligned, there is a doubled blank line after the TmlWriter.h include, and some case labels put short bodies on separate lines while others do not. I would rather run the formatter over every affected file than fix these by hand, so the result stays stable on the next run. That means taking its output as it comes, including the two-column layout it picks for the round-trip file table in FilesTheEditorWritesBackUnchanged and the seven-column layout it picks for the letters table.

Nothing may change in behaviour. I have to watch the string literals. The byte-order mark has to stay a separate literal from "caf…", because otherwise \xBF would swallow the following letters as hex digits. The formatter only moves the pieces onto their own lines, and that is fine. Each test string in the table must keep its exact bytes, and their order must not change. No new test is needed. The existing loader, writer and meaning-kept tests should still pass unchanged, and a formatter check should come back clean.